The app finds a wallpaper's local video file separately in the menu re-apply, the main apply flow and the launch re-apply. Each path checks the file its own way. Only the menu path verifies that the file actually holds a video track. Lookup and validation should behave the same everywhere, so a broken or missing file never replaces the wallpaper on screen.

Today MenuPipelineRun has a static ensurePlayable helper. It throws EngineError::missingVideo unless the URL is a local file that exists, and unless a MediaTools probe reports hasVideoTrack. A probe that throws counts as no video. MenuReapplyPipeline calls it right after localVideoFile, before anything on screen changes. The same question, "which local file do I play, and is it usable?", is also answered separately in WallpaperApplyService::videoFile and LaunchReapply::localVideo, each with its own cache, custom-file and download branches. I am moving all three callers to one shared resolver that takes the key, the address and the custom flag. The playability check should probably live inside that resolver too, rather than staying as a menu-only step. That keeps one definition of a usable file instead of bolting the check onto each caller.

So ensurePlayable goes away, along with its header declaration and the includes only it used: EngineError, MediaTools and QFileInfo here, and QCoroTask and QUrl in the header. errorDetails and the toast helpers stay as they are. I still need to confirm that nothing else calls ensurePlayable. Tests should check that a missing local file or a file without a video track is rejected before the wallpaper changes, and that a probe throwing is treated as unplayable. They should also cover custom files and a cleared cache that falls back to downloading by key, checked the same way from every entry point.